When an upgrade brings the web catalogue's role to a PostgreSQL library that lacks it, the role is created with no password. Nothing in the home's configuration names it, so the web catalogue cannot log in as it. Init, in contrast, gives the role a password and writes its login into the home's ini under [web] sa and pw. Upgrade should do the same. It should leave alone a home that already names a web login. If the configuration cannot be written, it should not leave behind a role whose password nobody has. The upgrade report should say which of these happened.

Today `ensureServerRoles()` walks `serverRoles()` and calls `role.setUp(m_db)` for each, the web catalogue's role included. For that role this probably means `grantWebRole` with its default empty password. The role appears, but no one holds a login for it. Init handles this differently: it generates a password and writes `sa` and `pw` into `[web]` of the ini. Upgrade does know `homeRoot`, since it already uses it for `ensureCoverFolder`, but it never passes it down to the role setup.

I will pass `homeRoot` into `ensureServerRoles`. When the role is the web one (`kWebRoleKey`) and a home is known, it goes through a home-aware helper in the server-role code, which takes the home's ini path from `Home(homeRoot).iniFile()`. The helper writes a login only when the ini exists and its `web/sa` is empty; otherwise a role it creates gets no password. I write the file inside the caller's transaction, after the role is granted, and throw `DatabaseError` if the write fails. The existing catch then records the failure, and the role goes back with the rollback, so no orphan password remains. Writing name and password as one settings sync, rather than two separate `writeIniValue` calls, keeps the pair from being half-written; init can use the same multi-key writer. When `homeRoot` is empty, the plain `setUp` path stays.

The report line should add to `role.description` the ini path plus whether the login was written or the role was left without a password because the ini names a login already. A test should check four things. A fresh setup writes `sa` and `pw`, the role can log in with them, and the file is not group- or other-readable. A second run changes nothing. An existing `[web] sa` is kept. An unwritable ini path (a folder) throws and leaves no role behind.